A caller that gets a control's action link through ActionLink() and frees it leaves the control holding a dangling link. The control then reads or frees it again. It should instead see no link, as the picture's graphic now does.

Today TControl keeps its action link in a std::unique_ptr, and ActionLink() returns the raw pointer. If a caller deletes that link, Action(), SetAction() and the control's destructor all use or free memory that is already gone. I am switching FActionLink to TOptionalPart, which tracks the part through a TWeakRef, so a freed link reads as null. TSolePart is the wrong fit because it remakes its part on read. A control with no action should stay without a link. SetAction's reset calls, including the one in the OnActionFreed lambda, become Reset(). Reset installs the new part before deleting the old, so anything the deletion reaches finds the new state.

A test should get ActionLink(), delete it, and then check three things. Action() should return null. SetAction should create a fresh link. Destroying the control should not free the link twice.